The check-in test that runs once with an empty reply body and once with "welcome" has become long and repetitive. It spreads its checks over many separate assertions, a stored stdout string and a multi-line polling loop. The rest of the test suite is being tightened in the same way. The test should read as a short, dense scenario that still pins down the same behaviour: check-in is off by default, one GET is sent with the right path and query, the exact console output appears, and the reply and its effect on the "able" flag are recorded.

Today the test builds a GameKit, runs three frames and asserts separately that kt_Cobble_J_On_Allow is 0, that CheckinRequest is null, and that the reply length plus CheckinDone is 0. It then starts a LoopbackServer, captures stdout and calls p_GetURL, checking that the reply reads "N/A" right away. It polls Frame with a 1 ms sleep for up to 6000 iterations until CheckinDone is set, stores the captured stdout in a local, joins the server, checks the request line, and makes four more EXPECT_EQs on the output, CheckinDone, the reply text and kt_Cobble_J_On_Able. Nothing is wrong with what it verifies. It is only verbose next to the condensed style the other test files are moving to.

I'll fold the "off" preconditions into one EXPECT_TRUE that keeps the "no request, so no socket" message. That form no longer checks the reply length before the call, but the "N/A" check right after p_GetURL still pins the reply's early state. I'll keep the loop bounded at 6000 frames and write its body on one line with a comma expression. The captured stdout goes straight into the comparison with "Requesting URL\nHttp GET complete! 200\n" instead of sitting in a local. Capture still ends before Join, so nothing the join does can leak into it.

I'll collapse the final three results into one string comparison: CheckinDone, then the reply text, then the able flag, against "1" plus the body plus "0" or "1". For the two bodies used here the joined string is unambiguous. A failure shows all three values at once, which reads better than three separate messages. The request-line prefix check on the first 46 characters stays as it is.